On palette screens, when the screen's colour table cannot be obtained, the player still builds the window's offscreen with the default colours. Its indices then mean different colours on that screen, so frames come out wrong. The player should instead draw nothing in that case and fill the background, then try again on the next paint once the colours are available. The fuzz session should exercise both cases: a screen table available, and none at all.

In the fuzz session, both the block write path and the paint path hand nullptr to lmr::ensureOffscreen and lmr::prepareFrame. So the session never supplies a screen colour table, and it only ever exercises the old fallback to default colours. Now that ensureOffscreen refuses to make a palette offscreen without a table, always passing nullptr would mean the fuzzer never gets a Ready frame on 8-bit formats. The fake platform now has a screenTable field and answers screenColorTable() with it. For each slot I set it in the session: one mode bit (0x80 of modeByte) means "the screen's colours can't be had" and leaves it null. Otherwise it takes fuzz::SharedColorTable(platform.format), which gives the kept shared table for palette formats and nullptr for direct formats. Direct formats ignore the table anyway, so that nullptr is harmless.

I pass slot.platform.screenTable at both call sites, not a freshly looked-up table. That way the block path, the paint path and the platform's own redraw, which calls screenColorTable(), all agree. Existing checks stay meaningful. When the frame is Ready, the offscreen must still match the window size. When the table is missing, prepareFrame should report Failed and no offscreen should remain, and the paint plan then fills the background. A later slot setup with the bit cleared should recover and draw again.